When a printer is unplugged while a client still holds it open, closing the device afterwards should report that the device is gone and still release the client's handle. Otherwise emulated printers keep counting a handle that nobody can use, which leaks state across tests.

The existing test, AnOpenHandleIsCountedUntilItIsClosed, covers the normal open-then-close path, where clientHandleCount() drops back to zero. It does not cover a close that comes after the device has left. In that case usbDeviceClose() probably bails out early once it sees the device is missing. It then returns kIOReturnNoDevice without closing the underlying libusb handle, so the emulated printer keeps counting it. The fix belongs in the close path. It should release the handle first and report the missing device afterwards, not skip the release. I still need to check that the open and close bookkeeping tolerates a handle whose device has been torn down, and that nothing else tries to close the handle again.

The test should plug in a printer and start the registry. It then opens the device through its interface, unplugs it, and waits for the single departure event. After that it should check two things: usbDeviceClose() still returns kIOReturnNoDevice, so callers learn the device is gone, and clientHandleCount() is zero.